velquar-props prints what a television's device properties answer, but it cannot say whether those answers are right. During bring-up, someone has to read the whole table and judge it by eye. The tool should check the answers against what a correct television satisfies, reporting pass or fail per rule with an exit status, in text or JSON.

Today main loads the library and opens a Session. It sets the library's output aside only for --json or --value, because the table prints those lines where they fall. Then it either reads the named or all properties for the table and JSON, or reads the single --value property. Nothing judges the readings. A check mode needs every property read once, the verdicts kept clean on standard output, and the library's creation and release lines kept. So the Session must also capture output when options.check is set. Before reading, I note session.output().size() as the count of creation lines. I collect every Reading through readAll with an empty name list, release the session, and hand it all to printCheck. The exit status is whatever printCheck returns.

I keep the rules in check.cpp and the printing in check_report.cpp, so main only gathers data, as it does for the other modes. The options parser must reject --check alongside --value, --list or names. A test should pin down the exit status: 0 when every rule passes and 1 when one fails. It should also check that nothing from the library leaks into standard output, in both the text and JSON forms.